The sandbox can only make a path fail with a fixed error ("Injected fault", 4xx/5xx) or hang. That is not enough to test how clients handle a server that answers strangely: a 200 with malformed JSON, plain text, an unexpected shape, or an empty body. Realtime events also always follow their request at the usual delay, so clients cannot be tested for the race where an HTTP answer arrives well before the event it caused. We want a loopback control call, /__sandbox/replies, that makes the next few requests to a path answer any status and body. We also want /__sandbox/realtime-delay, which holds back the realtime events of the next few requests while their answers go out at once. Tests should be able to reach both from scripts.

Today /__sandbox/faults reads path, hang, status and count with lenient toInt/toBool defaults and hands them to HttpServer::addFault. The server keeps a Fault of status and hang per path. In handleRequest it either holds the socket or sends HttpReply::error(status, "Injected fault"). Separately, the events route turns its "data" value into text inline: a string is sent as it stands, an object or array as compact JSON, and a scalar by wrapping it in an array and trimming the brackets.

For arbitrary answers I don't want a second injection map next to the faults one, because then I would need rules for which one wins. Instead the server should store a whole HttpReply with a remaining count, in a struct called Injected. Then a fault is just an error reply with hang set. The faults route builds that reply and calls addReply, and the new replies route builds a reply with the given status and body. Since both share one map per path, a new entry replaces what was pending. Count 0 on either route clears the path through clearReplies, which drops pending faults too, and I'll document that. The body conversion is the same as the events route's, so I'll lift it into a helper, rawOrJson, that returns bytes. The events route then uses it, and the replies route can send a string's bare text as intentionally malformed JSON. When the "body" key is absent, the body stays empty. The comment promises Content-Type application/json, so I still need to check what a default HttpReply sends.

The old faults route keeps its lenient parsing, so existing callers don't change. The new routes should be strict, because a typo silently becoming a default is exactly what makes test setups lie. boundedInt refuses through api::refuse, naming the key, when the value is not a number, not an integer (toInteger(0) and toInteger(1) disagree on fractions), or out of range. That refusal should come back as a 422. targetPath insists on a leading slash and refuses anything under /__sandbox/. Status must be present and within 200 to 599 whenever count is above 0. Count defaults to 1 and may range from 0 to 1000000.

Delaying realtime events per request is the harder part. emitEvent schedules a timer and has no idea which request caused it. So HttpServer gets a request number: m_current is set from an incrementing counter around the handler call and is 0 outside it. The sandbox keeps a LateRealtime record. The first event of a request claims one of the remaining delayed requests and remembers its id and delay, so every later event of that same request gets the same extra delay and events keep their order. Events emitted outside a request, from timers or the simulation, get no extra delay. The timer becomes Qt::PreciseTimer, because a coarse timer of 2 s or more may fire 5% early or late, which would make a deliberate delay unreliable. Reset clears the record. The realtime-delay route requires ms, from 1 to 60000, unless count is 0, which drops what is pending.

The script-facing object gets reply() and delayRealtime() wrappers that post to these routes. reply() has to unwrap a QJSValue body into a plain variant first, because QJsonValue cannot read it.

Tests should pin down the following. A string body goes out raw, an object goes out compact, and a missing body gives an empty answer. The count runs down and then normal answers resume. Count 0 clears a pending fault. A fractional count or a status of 199 or 600 is refused with a message naming the key, and so is a /__sandbox/ path. On the realtime side, the answer is immediate while the event arrives late, only count requests are delayed, all events of one request share the delay, and a reset cancels it.